The store's void actions (saving or clearing the session, saving the badge settings, saving the language) start their settings-file write and drop it. Nobody owns the running write, so a failed write is never reported. The store also builds itself on demand from the host services and registers itself as its own QML singleton, which hides where it comes from. Every write these actions start should be kept alive until it finishes and should log its failure. The store should be handed in explicitly, and QML should reach it as `Station.store`.

Today `setAuth`, `setBadgeSettings` and `setLanguage` call `m_persistence->saveSession`, `clearSession`, `saveBadgeSettings` and `saveLanguage` and throw away what comes back. Those calls are probably coroutine tasks. The header says the void actions start their write and return at once, so awaiting is not an option for them. Each write therefore just runs loose: no owner holds it, and no one observes an error. Separately, `AppStore::forServices` finds or creates the store as a direct child of the services through `findChild`, and `AppStore::create` pulls the services off the QML engine and fails fatally when they are missing. The platform client and `AppRoot` rely on the same lookup.

I'll hand each write to `m_services->tasks()->start(...)` with a short description such as "Saving the session" or "Clearing the session". That way the services' task owner keeps the write and logs its failure, and the actions still return immediately, as the header promises. Making the actions coroutines would push the awaiting onto every caller, QML included, which is worse. I'm also removing `forServices` and `create` rather than keeping the lookup. `AppRoot` and `PlatformApiClient` will take the store, client, cache and task owner through their constructors. The QML comments change to `Station.store`, and `QQmlEngine` is no longer needed here. `HostServices` has to expose `tasks()`. The other fire-and-forget spots, `AppRoot::start`, `skipOnboarding` and `runRefresh`, move to the same owner.

The case to watch is a write still pending when the store or the screen that caused it goes away. The owner, not the caller, keeps it running. The test environment now builds the real object graph. A test should check two things. First, a failing write surfaces as a logged failure instead of being lost. Second, `setAuth` with an empty session starts the clear rather than a save.